Bitmaps loaded from one resource should not each carry a full decoded copy of the same pixels, and drawing into one must never change another. Each LoadBitmapA call should still return a separate bitmap that can be selected, queried and deleted on its own. Reading from such a bitmap, or copying out of it, should keep the pixels shared. Drawing into it in any way should give it private pixels, leaving the other bitmaps and later loads with the original image. This saves memory and decoding work for plug-ins that load the same artwork repeatedly, without risking cross-talk between their bitmaps.

I'm not sure how LoadBitmapA stores the decoded image today. It probably decodes the resource into pixels owned by each returned bitmap. That is correct but wasteful when an editor loads the same artwork many times. What I want is a decoded image that all bitmaps of one resource read from, with a bitmap getting its own pixels only at the moment something writes into it.

The code suggests two other designs, and neither works. One is to hand back the same HBITMAP for every load of a resource. Then DeleteObject on one caller's bitmap would pull it away from everyone else, and drawing into it would show up everywhere. The test rules this out directly by asserting that two loads return different handles. The other is to make the private copy as soon as the bitmap is selected into a DC. That is simpler because there is only one hook, but it is too eager. Plug-ins often select a bitmap only to read it with GetPixel or to blit it out as a source. So the copy has to wait until an actual write, and the test checks that the bitmap still shares after a GetPixel and after a SRCCOPY BitBlt out of it.

Waiting for the first write means every write path in the drawing layer has to pass through one place that separates the pixels first. I need to look at each entry point rather than assume they already share a path. The test loops over a range of them: SetPixel, FillRect with a stock brush, MoveToEx plus LineTo, a BitBlt into the bitmap with BLACKNESS and no source DC, and DrawTextA with DT_NOCLIP. The BitBlt case matters because the same function can read or write the bitmap depending on which DC it belongs to. Text drawing probably goes through its own glyph path, so it could easily miss the hook.

The shared decoded image needs shared ownership. Deleting one bitmap must not free pixels that another still reads. The test deletes the untouched bitmap first, then checks that the drawn one still reports a 3 by 2 size through GetObjectA. It also checks that a fresh load still yields the original pixels, which covers a cache that outlives or rebuilds after the release. Size and format have to stay with each bitmap object when its pixels detach.

A test cannot see sharing through the Win32 surface alone, so the test driver needs a way to ask whether a bitmap still reads the resource's shared pixels. Next to it, the existing pixel capture lets me compare contents.

For each drawing method, the test should establish the following:
- Two loads give distinct handles, and the first still shares.
- Pixel (0,0) reads as pure red, which the resource's first bitmap holds.
- A copy blitted out matches the original, and sharing survives the read.
- After the draw, the drawn bitmap no longer shares and its pixels differ from the original.
- The other bitmap still shares and is unchanged.

Each method's pixel and sharing failures are labelled with its name, so a gap in one write path is easy to spot. Cleanup restores the displaced objects before deleting the DCs and bitmaps, so stray selections do not leak into the next iteration.